The logo slot in the design system page changes state abruptly. When the pointer enters, the tile jumps to its enlarged size, and when it leaves, it jumps back. A newly chosen logo also pops in with no transition. Both changes should ease in smoothly, like the rest of the app's motion. Setting the same picture again should not replay the entrance. A hidden slot should be at rest, with no motion left running.

Right now paintEvent checks the boolean m_hovering and scales the tile by a fixed 1.02. enterEvent and leaveEvent flip that flag, show or hide the remove button and call update(), so the growth is instant. setData decodes the bytes into m_image and repaints, with no notion of whether the picture is actually new. I want two animatable qreal properties on LogoSlot, hoverAmount and imageAmount, driven by the existing animateWithSpring helper: Spring::app for hover and Spring::gentle for the picture. Painting interpolates the tile growth from hoverAmount. For the picture, size goes from 85 % to full and opacity fades in with imageAmount. Because springs overshoot, I clamp imageAmount to 1.1 and cap opacity at 1. A boolean with a timer can't do this.

To decide when a picture "comes in", I store the shown bytes and only animate when they differ and the widget is visible. Before the slot is shown, it displays the picture at once. On leave, I only animate if the slot is visible. In hideEvent I jump the direct-child property animations to their end and reset hover to 0 and image to 1, so nothing is left mid-flight. The test should pin these cases down. Setting data offscreen leaves imageAmount at 1. Setting the same bytes again keeps it at 1. Setting new bytes while shown drops it to 0. After hide, the amounts are at rest, and once deferred deletes run, no animations remain.